Loading an axis whose stored format lacks a part that format requires, such as the label drawer settings, throws a plain std::logic_error. Every other failure to read a memento reports a MementoResult with a code and the path of the failing element. These cases should report that way too, so callers can handle all read errors alike and tell where a document is broken.

Right now RequiredChild looks up a named child and throws std::logic_error with an "AxisMemento: X has no Y" message when the child is missing. That escapes the MementoResult channel that Memento::FromXmlElement already uses, for example code 2 for an unknown name. Callers that catch MementoResult to report a bad document would instead see an unrelated exception. That includes the oldest GlyAxis format with no drawer at all, both alone and nested as a theme's default_axis_y. I'll throw MementoResult(3, 0, XmlElementPath(parent)) instead. The path is that of the parent that lacks the child, so a missing GdiDrawStr reports "Axis" and a missing value inside the drawer reports "Axis/GdiDrawStr". The <stdexcept> include then goes away.

The header comments for Upgrade and ReadUnitCaptionFont still promise std::logic_error and need rewording. The existing test should check the code and the path rather than the exception type. It should also keep checking that autoRange stays unset after a failed read. It should cover the drawerless GlyAxis cases through MementoFactory::Create as well.